When a connection is reset or aborted, the WinInet HTTP client sometimes reports the raw socket error instead of WinInet's own numbers. Some WinInet implementations, such as wine's, pass those socket numbers through. Callers and the client contract tests then see numbers they don't expect for the same failure. The client should always report the WinInet numbers for a reset or an aborted connection, so failures read the same on every WinInet.

In exchange_reply, a failed HttpSendRequest-style send or a failed InternetReadFile currently takes GetLastError() as it comes and returns it, unless the deadline has passed, in which case it returns error_timeout. On wine's WinInet that value can be WSAECONNRESET or WSAECONNABORTED rather than ERROR_INTERNET_CONNECTION_RESET or ERROR_INTERNET_CONNECTION_ABORTED. So the number leaks out of the socket layer. I want one small translation function, used at both failure points, that maps those two socket numbers to their WinInet counterparts and passes everything else through unchanged. The deadline check stays as it is and still wins over any mapped number. Every other failure keeps its number, so the fix stays narrow. Other WSA codes could leak the same way, but I only map the two I have reason to expect.

The contract test for "reset in the middle of the body" now accepts either the reset or the aborted number for this client, since WinInet may take a reset for the end of the stream and cut the body short. That means own_reasons holds a list of acceptable numbers, and the check becomes AnyOfArray. The test should pin down that a mid-body reset gives one of the two WinInet numbers, never a WSA one.